The walking character we export as a .x file does not play back correctly in the engine's skinned model effects. When the animation runs, the bones rotate the wrong way, so the body never stands where the character's own bones put it. Exported walks should play exactly as authored.

When animationSet writes rotation keys, it emits each quaternion w first and then x, y, z unchanged. The character's own CPU posing builds each bone's local matrix with matrixRotationQuaternion on the stored rotation. The engine's .x loader probably expects rotation keys in the conjugate convention that the .x format uses. If so, feeding it our quaternions as they are turns each key into the inverse rotation. The fix that fits is to keep w and negate x, y and z when writing. That leaves the in-memory character and the posing maths untouched, and fixes only the file format's convention, rather than flipping the rotations in the character data. The existing read-back test has to expect -q.x.

To prove the result, I want a test that loads the written text through SkinnedModel. It should check that the loader prints nothing to stderr. Then it should pose the model at each key time but the last and compare its bounds with the bones' own pose. That pose function is worth sharing between test files. The test also needs the tick rate settable on characterXFile, defaulting to 4800, so the model's speed can match it.